When an analysis runs with a filter, the detail view lists each kept record, but nothing tells me where that record sits in the journal I loaded. The filtered lines are renumbered as a journal of their own, so I can't go back to the original file and find the line. I want each record in the detail view to show its line number in the loaded journal, counted from 1, whenever a filter is in effect.

Today, with a filter, the analysis reads the lines kept by the period and the filter and collects them into a new journal. The record's own line number, from `numeroLigne(k)`, therefore refers to that reduced journal. The original position is lost in `lignesGardees`. So that function has to report, for each kept line, its index in the loaded journal. On one thread that is a push of `i` beside the text append. On two threads each half already keeps its `gardees`, and concatenating the halves in order gives the full list. The list travels in `ResultatAnalyse::numerosGardes` as a shared, const vector, so the view can hold it without copying. It stays null when there is no filter, because then the record numbers already refer to the loaded journal.

In `SourceDetails` I take an optional shared pointer. When it is present, each block gains one line, so `parBloc_` grows by one just as it does for the virtual host, and `nbLignes` stays consistent. I split the existing field rendering into `ajouterChamps` and have `ajouterDetail` append "N° de ligne" plus the number, adding 1. If the index falls outside the vector, I still print the label and leave the number blank rather than read out of range. The header comment has to describe the extra line. A test should check that the kept-line numbers match a reference cut, on one thread and on a journal large enough to use both, with each half's numbers in order.